Two callers, BrandingProcess::reap and PageParserProcess::reapDeadChild, each wait for a child helper to end and then reap it with their own copy of the same EINTR-retrying waitpid loop. The wait-then-reap step should live in one shared place, so the callers cannot drift apart and only need to interpret the result.

Today AwaitChildEnd is public. It returns once the child has ended, without reaping it, or once the deadline passes. It uses a process descriptor where the kernel has one, and otherwise polls waitid with WNOWAIT every 2 ms. Each caller then runs its own non-blocking waitpid loop that retries on EINTR and treats a result of 0 as "still running, kill it". Waiting without reaping is never useful on its own, so I fold the reap into one function. It takes the pid, the deadline and a status out-parameter, and returns waitpid's answer: the pid, 0 if the child still runs, or -1. The old function becomes awaitChildEnd in an anonymous namespace.

The callers keep their own handling of 0 and of the status. The header comment has to say what each return value means. Any other users of AwaitChildEnd still need a look. A test should check three cases: a child that exits before the deadline returns its pid with the right status; a child that outlives the deadline returns 0 and is not reaped; and an EINTR during waitpid is retried.